Received SMS bodies are split into sender and text in two different places, and the frame-format code keeps its own copy of that parsing. There should be a single place that reads a received message's sender and text, so the two cannot drift apart.

FFSKFrame currently owns SplitMessageBody and its helper CutAtFill. It splits a received body at the first NameSeparator, cuts each part at its first 0x00 (the fill of the last block), and reports HasName. The frame code should only compose what goes on the air: FrameBytes, MessageBody and SmsText. Receive-side interpretation probably already exists in modem/MessageText.h as ReadMessageText, which takes a TMessageType and gives Sender, Text and HasSender. Keeping both means two versions of the same rule. So I delete SplitMessageBody, TMessageParts and the anonymous-namespace CutAtFill instead of making one a wrapper around the other, and leave the composing functions alone.

Callers of SplitMessageBody still need a check so they can switch to ReadMessageText. I also need to confirm that ReadMessageText cuts at 0x00 the same way. The existing test should keep its three cases, now run through ReadMessageText with TMessageType::Sms. First, a text containing ">>" splits only at the first separator. Second, text after an embedded 0x00 is dropped. Third, a body with no separator gives HasSender false and keeps the whole body as the text.